Several source files, including the tool-selection code, carry lines well past the column limit the rest of the project follows. Some have multi-statement switch cases packed onto one line, and there is also a misordered include block in the tools test. This makes reviews and side-by-side diffs harder to read. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour.

In the tool-selection file, `selectTool` has switch cases like the Point, Rectangle and default branches written as `case X: stmt; break;` on one line. The Line case is already spread over several lines, so the switch is inconsistent with itself. The `messageBox` call in `askMoveWithBasePoint` runs well beyond the usual width. So does the guarded `drawLine` in `closeFigure`. I plan to apply the project's formatter settings across the affected files rather than hand-edit selected spots. The reformatted lines wrap at a shorter column and put each case statement and its `break` on separate lines. Hand-editing would only drift again.

Because this is purely layout, the logic must stay identical. That covers the `n >= 1` guard in `closeFigure`, which still only draws the closing edge when the list has a vertex. It also covers the reset choices per tool and `moveWithBasePoint` being set from a Yes answer. Other files get the same treatment, such as the dialog call sites in save/open and exit, the recovery prompt, and the one-line `splineCurve` body. In the tools test, the formatter reorders includes so `input/Tools.h` falls alphabetically after `input/InputTexts.h`. That should be harmless, though it is probably worth checking that the header still compiles on its own elsewhere. No new tests are needed. The existing tool tests should pass unchanged, since they already cover the per-tool resets and the move question.